The configuration tool and the game keep the game folder, the relayed-session flag and the loaded settings in process-wide globals (GameDir, RelayedSession, Settings). That makes the code hard to follow and hard to test. Tests have to set and reset globals, and nothing ties a session to its own folder. The same behaviour is wanted, but with each session's folder state carried explicitly instead of shared.

RunKelvcfg currently copies a.gameDir into the global GameDir and a.remote into RelayedSession. It then calls LoadGameSettings, SaveGameSettings, ResetGame, CloseGameFiles, MainMenu and the old-tools screen, and each of these reads those globals and the global Settings on its own. I am bundling folder, relayed flag and settings into one game-folder object. RunKelvcfg builds it as a local from a.gameDir, sets relayed from a.remote, and passes it to every one of those calls. LoadGameSettings and SaveGameSettings then take the settings explicitly. I am not keeping the globals as a fallback, because two sources of truth would defeat the purpose. Every callee signature has to change together: RefreshSettings, SaveEditedSettings, GameOptionsScreen, ResetGame with its folder helper, DataFolderRefusal, ProgramSettingsRefusal, ResetRefusal, GameFilePath, and the player-file helpers the game uses through g.folder.

The control flow in RunKelvcfg stays as it is. The ini is loaded, and written only when it does not yet exist, reset returns 0 early, and the oldTools-or-MissingOldTools choice is unchanged. The final CloseGameFiles still reports its error only if no earlier failure was recorded. The object lives until that final close, which is what I need. The tests switch from globals to a fixture member. They should still pin down that a relayed session cannot save or reset a folder outside the game folder, including through a symlink, and that a refused save leaves kelv.ini untouched.